C-style for loops in the script engine run slowly when they do nothing but count. A loop like `for (i = a; i < n; i++)` with a simple body evaluates its bound test and dispatches its step statement on every pass. When the counter and the bound are plain integers that the body does not change, such a loop should run as fast as a Pascal-style counted loop. Its results must stay identical, including the counter's final value.

Right now TfsCppForStmt::Exec uses fsPlainComparison to find a bound test on two values held in place. It then picks a Loop instantiation with a std comparator. That Loop takes two raw value pointers and rebuilds a lambda that re-checks for null and Int kind on every iteration. The step still goes through FSecondStmt.Run each pass. I want a counted path instead. It applies when FSecondStmt holds exactly one quiet TfsCallStmt, a bare x++ or x--. To check that the step changes the same variable the test reads, each statement needs to expose what it writes. So TfsStatement gets a virtual Target() that returns nullptr by default. The assignment returns FVar->FVar when quiet, and the call returns FCounter. Counted compares left.variable to step->Target() and requires both operands to be Int. It derives the last value from the direction and the test. On success it returns true, and Exec falls back to the general loop otherwise.

I also simplify Loop so it takes a single callable. An IntegerTest functor holds references, and the null case becomes a plain lambda. Edge cases are worth testing. The counter must end one step past the last value run, exactly as the step would leave it. When the step would overflow, the general loop must still handle it. A mismatched direction and test, such as i++ with i > n, must not be counted. If the body writes to i or n, the loop must also fall back. I still need to check that the body's quietness is verified somewhere in Counted.